The benchmark tool's internal `--write FILE ROWS` mode always produces an ordinary workbook, even when the file name ends in `.xlsb`. This makes it awkward to produce a binary workbook on its own for a separate `--load` or `--floor` run. Writing to a `.xlsb` name should produce a real binary workbook, and the usage text should say so.

In `main`, four arguments with `--write` currently go straight to `writeWorkbook(args[2], args[3].toInt())`. The exit code is 0 on success and 1 on failure. There is also a `writeBinaryWorkbook` writer, probably the one the `--xlsb` path uses, but nothing reaches it from the command line. So a file called `big.xlsb` would get ordinary workbook content under a binary name, and loading it later would measure the wrong thing or fail.

The command's shape already carries the file name, so I pick the writer from the extension. I check it with `endsWith(".xlsb")` and keep the same 0/1 exit mapping. I don't add a separate flag. That would mean another usage line for a choice the file name already states, and the loader probably decides by extension too. The check is case-sensitive, so `.XLSB` still gets the ordinary writer, which is fine for an internal mode. The header usage comment needs updating to match. A test should check that writing to a `.xlsb` name gives a file the binary loader reads with the requested row count, and that other names behave as before.